The JSON reader's object and array functions are six near-identical copies of the same logic: skip white space, check one character, advance or record an error. json_begin_object/json_begin_array, json_next_member/json_next_element and json_end_object/json_end_array differ only in the bracket character and the error code. Any fix or tweak to how containers are opened, continued or closed has to be made twice, and the copies can drift apart. I want the duplication gone. Every public function must keep its name, signature, return values, cursor movement and error codes exactly as they are today.

Right now each of the six container functions calls json_skip_space and then inspects *r->cursor. The begin functions consume '{' or '[' and return 0. Otherwise they set r->error_code to JSON_OBJECT_EXPECTED or JSON_ARRAY_EXPECTED and return that code. The next functions consume ',' and return 0, or consume the closing bracket and return 1. Failing both, they record and return JSON_OBJECT_SEPARATOR_EXPECTED or JSON_ARRAY_SEPARATOR_EXPECTED. The end functions consume the closing bracket and return 1. Otherwise they return 0 and leave the cursor on the byte they found, without setting any error. The object and array versions are character-for-character the same apart from the bracket and the error code.

The fix is to write each of the three shapes once, parameterised by the character to match and the json_error_code to record. Then each public function becomes a one-line forwarder. I'll put the helpers in an anonymous namespace so they stay private to this file and add nothing to the public surface. That keeps the functions callers use under their current names. I could also collapse the public API into something like a generic begin(r, kind), but that would break callers and would probably force a switch inside the helpers. Passing the bracket character directly is simpler and keeps each helper a straight comparison. A macro that stamps out both copies would also work, but it hides the logic and is harder to step through in a debugger. Small static helpers are easy for the compiler to inline, so probably nothing is lost at runtime.

The edge cases to keep are the subtle ones. The end helper must not set error_code when it doesn't find the closing bracket, because callers use the 0 return to mean "not empty, read an element". The separator helper must check ',' before the closing bracket, although the order doesn't change the result for a single byte. On failure every helper must leave the cursor where json_skip_space left it. The begin and separator helpers also need to store the error code and return the same value, because callers may check either one. The json_error_code type has to be the type of the existing constants, and I should confirm that the enum is what those constants belong to. I'll keep a short comment on each helper describing what it consumes and what it returns.

Nothing else should need to change. The public declarations and call sites stay as they are, and json_skip_value and skip_value_at are untouched. json_read_key sits between these functions and doesn't take part in the refactor.

Tests should pin down the behaviour on both sides for objects and arrays. That means empty containers, leading white space before each token, and the separator and closing paths of the next functions. The error code must be the right one for each kind, for example an array separator error for "[1 2]" and an object error when '[' appears where '{' is expected. The end functions on a non-closing byte should return 0, leave error_code unset and leave the cursor unmoved past the white space.